The data store's write calls take their mode in inconsistent ways. Inserts pass an integer constant, updates sometimes pass the record's id in that slot, and some calls report success as a row count instead of a plain yes or no. Tests have to know each call's quirk, as in `EXPECT_EQ(..., 1)` beside `EXPECT_TRUE(...)`, and a mistake can pass silently. The goal is one clear, typed way to say insert or update, and a uniform success result.

The test helpers call `TheDataStore().WritePigeon`, `WritePair`, `WriteYoung`, `WriteCategory`, `WriteBreeder`, `WriteFlight` and `WriteFlightResult` with `kModeInsert` as the first argument. In another test file, updates to a pigeon pass the bird's id (`id`, `female_` or `male_`) in that same slot. So the first parameter is probably a plain integer that means either "insert" or a target id. That overloading is the problem. Nothing stops a caller from passing the wrong id or mixing up the two meanings. On top of that, `WriteYoung` and `AddPigeonToCategory` are checked against `1`, which suggests they return a count rather than a boolean.

I'm replacing the integer mode with a scoped `WriteMode` enum that has `Insert` and `Update` values. An update then takes its target from the record itself, as in `WritePigeon(WriteMode::Update, bird)`. The ambiguous argument disappears and the compiler rejects stray ints. I prefer this to a separate `UpdatePigeon` function because the existing signatures keep their shape and every call site changes mechanically. `WriteYoung` and `AddPigeonToCategory` should report success as true or false, so the tests switch from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`.

The data store declarations and definitions, and every production caller, have to move to the new mode. Those places need a look for any spot that relied on the id argument differing from `record.id`. The tests should pin down that an insert assigns a fresh id, that an update changes the existing row, and that the count-returning calls now come back true on success.